The 3D widgets (dock, round and cockpit buttons, the cube arrow, the menu plaque, the grid tiles) act on global state when clicked. Buttons push named events into a process-wide event queue, the arrow calls a globally registered cube-rotation callback, and the menu plaque switches the global controller state to the menu by itself. Tests must install and reset those globals and read back shared state, which couples widgets to the controller and makes tests order-dependent. Instead, each widget should only report what was clicked to its owner, and tests should check that report on the widget itself.

Today a button's release handler sends its named event through gestion_evenements_pkg into whatever queue was last installed with definir_file. That is why the Boutons tests need a fixture that owns a file_memoire and registers it in SetUp, and a helper that drains it with scruter and obtenir_nom_evenement. The arrow does not go through the queue at all: fleche_3d::definir_rotation_cube installs a global callback that receives the direction, and the test must remember to clear it afterwards. The menu plaque is the worst case. Its sourisrelache calls into controleur_pkg and changes the global state, so the test sets AIDE, releases, checks MENU, and leaves the process-wide controller in whatever state it ended in.

The root problem is that the views know their consumers. A widget should not decide where its event goes, and it certainly should not drive the state machine. I want every receiver object to record what it wants to announce, and let whoever owns it collect those announcements. A stored list on the receiver base class, drained by a call on objet_3d_recepteur, fits all three cases under one rule. Buttons report their named event. The arrow reports a named "turn" action, with the direction carried in the event's code. The plaque reports "menu" and leaves acting on it to the mode that owns it.

I could keep the global queue and just have the arrow and plaque use it too. That would unify the mechanism but keep the hidden global, and the other tests would still need a shared file. Per-object reports make each widget testable in isolation and remove the SetUp and TearDown choreography. The same move also lets the menu and game integration tests build an application object instead of poking controleur_pkg.

Elsewhere, the base receiver needs the report storage and a draining accessor. evenement_pkg needs a way to turn a named event back into its name, which I'll call nom_de, and a way to build one from a name and data. fleche_3d needs an exported name for its turn action so owners and tests can compare against it. Every owner that relied on the global queue or the rotation callback, such as the dock, the cockpit, the grid and the modes, has to collect and forward reports. The grid test changes the same way: it reads the tile's reports and checks EVENEMENT_NOMME with code 0. The includes of controleur_pkg and gestion_evenements_pkg in these tests become unnecessary.

The edge cases are about timing and draining. Pressing without releasing must report nothing. The arrow test should check that reports are empty right after sourisappuie and hold exactly one entry after sourisrelache. Pressing and then leaving with sourissort must report nothing and must restore the idle texture. Taking the reports has to empty them, so a second call returns nothing. The dock test relies on this: it collects "aide" and later expects an empty list after a press-and-leave. Textures and label colours keep the behaviour they already have.

The tests should pin down the reported names ("aide", "menu" for the cockpit button, and "menu" for the plaque). For the arrow, they should check that there is exactly one report, that its name equals fleche_3d::action_tourner, and that its code is 2 for direction 2. They should also check that nothing is reported when the pointer leaves before release. The plaque test should no longer touch the controller state at all.